When a pin or connector name has a type whose bracketed arguments cannot be evaluated, the solution step currently rewrites the node's name anyway. An example is a zero divisor or a value beyond the int range. The bad argument comes out as -2147483648, so a name such as "@data[8/0]" silently becomes a different, meaningless name. Separately, a solved variable of exactly -2147483648 is accepted even though no width or equation can write it. Such names should stay as written, with a warning that names the cell. Solutions should refuse values that cannot be written back.

Today `normalised_type` turns a type's name into the "@base[v0,v1]" form by calling `eval_code` on each argument. It has no way to report failure. Whatever `eval_code` gives, including the -2147483648 that the checked evaluator also uses to flag a bad result, is pasted into the name. `substitute_types` then looks that name up with `solution_value`. Most likely the lookup fails and the caller silently skips the node. But nothing tells the user why, and if a variable did happen to be named with that value, the rewrite would go through with nonsense. In `apply_treenode_solution` the caller just does `continue` when substitution fails. It also calls `eval_gn_name(g, n)` with no record of what the text was before `set_gn_name` overwrote it.

The fix is to evaluate each argument through `eval_code_checked` and let `normalised_type` return a bool, with the type in an out parameter. I keep the unparsable case returning true with "@" plus the raw name, as before. `substitute_types` has to tell "argument cannot be evaluated" apart from the ordinary "no such variable" miss. Only the first deserves a warning, since other callers rely on the quiet miss. So I add an optional `bool *unevaluable` that defaults to nullptr, set it false on entry, and set it true only on that path. A separate return code would also work, but it would force every existing caller to change. The header declaration gets the default argument and updated wording.

In `apply_treenode_solution` I save the original `v.name` as a std::string before anything happens. On an unevaluable failure I call `warn_name_kept` with that text and `tn->name`, then leave the node as written. On success I pass the saved text to `eval_gn_name` as its new `written` argument. That way, if the substituted name then fails to evaluate, the node keeps what the user wrote and the warning names it. This matches the new name-evaluation functions elsewhere, which now return bool and warn instead of writing a sentinel.

`read_solution` also has to change. It currently accepts `value >= INT_MIN`, so a solution of exactly -2147483648 gets applied. That is the sentinel value, and the width and equation language cannot write it. Widths print negatives as "(0-3)", and equations allow constants only down to -2147483647. The bound becomes `-INT_MAX`, and I add a comment and update the header text saying the range is -2147483647 to 2147483647. The check for a non-integer or zero-diagonal result stays as it is.

Tests should pin down several things. A connector typed with an argument like "8/0" keeps its written name, and exactly one warning appears in the stated format with the cell name. A type whose arguments evaluate but name no variable is skipped silently, as before. A normal type such as "@data[8,1]" is still substituted and evaluated. A system whose solution is exactly -2147483648 makes `read_solution` return 0, while -2147483647 is still accepted.